Saving the picture from the desktop window gives the wrong image. Right now it grabs the chain view's widgets as they happen to be on screen. If the time diagram window is open, it also grabs that window's plot and stacks it underneath. The result depends on device pixel ratio and window state, and it is captured before the diagram finishes drawing its latest passes. Instead, the saved picture should be the one the instrument itself composes, with its texts written over it. It should match what the other front ends produce.

Today TimeDiagramWindow has a plotImage() that calls refresh(). It then renders the top plotHeight() rows of the widget into a device-pixel image, and Ondix15::viewImage() glues that beneath a render of the ChainView's children. So the saved PNG is a screenshot. Its size follows devicePixelRatioF(), and its content follows whatever the widgets last painted. The instrument already has SavedImage, which gives one raster plus a list of texts with their pixel sizes. The desktop should paint that instead, so that the saved file is deterministic and matches the instrument.

Once viewImage() draws SavedImage's texts onto a copy of its raster, it needs the same label drawing this window's paintEvent does. That drawing sets the pixel font size, measures horizontalAdvance, shifts x for Centre or Right alignment, sets the pen from the label colour and draws the text vertically centred on label.y. Copying that into Ondix15 would let the two places drift apart. So I'm moving it into a shared LabelPainting::draw(painter, label, pixels) and calling it here with TimeDiagram::kLabelPixels. Nothing else uses plotImage(), so it goes, along with its declaration and the header's QImage include. The web side gets a similar tidy-up by pulling the label JSON into a helper.

The test should stop comparing against a window grab. It should check that the PNG has the raster's size and is taller than the chain view's design height. Pixels should differ from the raster only near the texts, and every text should ink some pixels. The CSV check can shrink to comparing with diagram.csv() and checking for the BOM. Alignment edge cases (Centre halving the width, Right subtracting all of it) must behave the same as before in the window.